On processors without AVX-512 VBMI, the cube LUT's BGRA passes (tetrahedral, trilinear, nearest) fall back to the plain per-pixel body. We want an AVX2 path for these passes that gives exactly the same bytes, so AVX2 machines get a faster path.

Today this header declares only CubeBGRAAvx512. It does 16 pixels at a time, returns how many pixels it handled (a multiple of 16), and leaves the tail to the plain body. The callers choose it only when the lookup path is at least Avx512Vbmi. Every other machine, including AVX2 ones, runs each pixel through the plain body. The lookup tables already have an AVX2 path, so the cube passes are the part that lags. I'll declare CubeBGRAAvx2 with the same signature and contract, working 8 pixels at a time and returning a multiple of 8. A second entry point, rather than a width parameter on the existing one, keeps each body compiled for its own instruction set.

The header comment must now say "bodies". The same rule holds as before: same float operations in the same order, no FMA, so the bytes match. The callers need a small dispatcher on LookupPath that replaces the single bool. TetraRows and InPlaceRows both use it, and InPlaceRows still passes src equal to dst for in-place rows. The tests should cap the path to each level SupportedLookupPaths lists, compare byte for byte with the plain formulas for sizes 2, 17, 33 and 65, and restore the cap at the end.